The import preview names repeated rows only by file line, for example "Řádek souboru 9 opakuje řádek souboru 4: stejný adresát". Every other row problem also gives the directory row, or says the row is not imported. Repeat notes should follow the same wording and update when the user changes the import options in the preview dialog, so a duplicate can be found in the table.

Today `PreviewCsvFile` turns each of the first `CsvListedProblems` repeats into finished Czech text while it reads the file. `seenPeople` and `seenSymbols` map a key to the first file line only, so the note can say nothing about the directory row. `ImportPreviewDialog::showPlaces` shows `repeatNotes` as they are, even though the chosen options decide which rows are imported and where they land. Problem notes avoid this already: `problemTexts(options)` builds them from `CsvRowPlace` and `tableRowOf`. I want repeats to work the same way. I'll store a small record for each listed repeat: the line and row of the repeat, the line and row of the earlier row, and the symbol, with an empty symbol meaning the same person. The maps will hold line and row pairs, and a new `repeatTexts(options)` will render the records on demand.

Each text puts two places in one sentence, so the earlier place needs a lowercase first letter. A row the options skip should read "(neimportuje se)". The same-person check keeps its rule that column 1 or 2 must be non-empty, and it takes precedence over the symbol case. The dialog still compares `p.repeats` with `repeatNotes.size()` to decide on "…". So `repeatNotes` probably still needs filling with `repeatTexts(proposedOptions())`, as `problems` is, and that needs a look. Tests should cover the new wording of the existing repeat case and a kept-options case where the repeating row is not imported.